When a device's "I2C" macro area was written by other tools, a macro can end with a delay or key code at offset 255. Today, loading such an area silently drops macros from the end of the table so that the repacked image fits, which means data is lost just by reading the mouse. The area should instead be kept exactly as the mouse holds it. A macro whose body fills all 256 event bytes should also be read and decoded correctly. Separately, callers want the "Flash" names and bodies as per-macro fields rather than flat byte vectors.

Right now loadEeprom reads the entries and calls repackEeprom. That function runs packEepromMacros, and while the result does not fit it clears non-empty entries from the end and packs again. The page-boundary filler can push an area that another writer produced past 512 bytes, so simply loading it can delete the user's last macros. I'd rather keep it untouched. If the packed result fits, I use it. If not, I keep the entries as read, copy the area bytes as they are, and set m_usedBytes to the sum of the entry lengths. repackEeprom then has no other caller and goes away. The header comment has to say the area is kept as read rather than cut.

The root case is a body that took the filler byte and so holds 256 events, with its end byte implied. readEepromMacros currently stops at j < kMacroBodySize and treats reaching it as a break, so such a macro is lost. I let j reach kMacroBodySize. packEepromMacros then has to allow a bodyLength of kMacroBodySize + 1 and read a zero past the array. decodeMacro must not clamp length to body.size(); it should stop on i < body.size() instead. Its comment should note that the end byte may lie just past the body.

For Flash, I add a loadFlash overload that takes spans of MacroNameField and MacroBody. The flat-byte overload splits its input and forwards to it. flashNames and flashBodies return std::array, which needs the <array> include. Their callers probably need a look. Tests should load an area that cannot be repacked and check that the image and entries stay identical. They should also round-trip a 256-event body, and check that both loadFlash forms give the same table.